The integration tests carry two separate ways of catching the library's log output. The meter test helper has a thread-safe `LogCapture` that records level and text. The datalog read tests have their own unlocked `LogLines` struct, which glues the level and text together into a single string. Other test files will soon need the same capture as well. I want one shared log-capturing helper that every test uses, so that log assertions look the same everywhere and a fix to capturing only has to be made once.

The meter test header currently defines `Logged` (a level plus text, with `operator==` and a stream operator) and a `LogCapture` class. `LogCapture` installs a collecting callback through `tandrel_set_log_callback`, guards its message vector with a mutex, clears the callback in its destructor, and offers `at_levels`, which filters by level and drops lines beginning with "Connected to ". The datalog read tests do the same job with `LogLines`. It pushes strings like "1 File 5: ..." into a vector with no lock and checks them with `has`. That is duplicate code with weaker guarantees, and assertions that compare formatted strings instead of structured values.

I am moving the capture into a shared support header that sits next to the existing support headers, under a `tandrel::testing` namespace. The meter header will then pull in `LogCapture` and `Logged` with using-declarations, so its callers keep the same names. That means the shared class has to keep `at_levels` with exactly the same filtering, "Connected to" exclusion included, and keep the mutex. The datalog tests need a `has` that takes a `Logged`, so the shared class should gain that too, probably implemented under the same lock. The datalog assertions then become pairs such as `{1, "File 5: File Info unavailable, record count unknown"}` and `{3, "File 8: 60 records in 8 blocks"}`. Keeping `Logged` as a struct, rather than moving everyone over to joined strings, keeps gtest's failure output readable through the stream operator.

I will drop the `<mutex>` include from the meter header, since nothing in it locks anymore. One other test source also starts including the shared header. Nothing else in these tests needs to change: the existing assertions in both suites should pass unchanged in meaning. The main thing to confirm is that `at_levels` returns the same sequences as before.